The header comments for FileArchiveSource and FileArchiveSink say that on failure "`file.cfile` is null". That no longer matches how the `file` member reports a failed open. The comments should describe the failure state in terms that stay true, so readers do not check for a field that may not exist.

The constructor comments of both classes describe the failed state by naming an internal detail: `file.cfile` being null. The `file` member's wrapper type has probably changed elsewhere, or is about to, so that it no longer exposes a raw C `FILE*` named `cfile`, or so that "null" is the wrong way to ask whether it is usable. The stated contracts are unchanged. For the source, Size() is 0 and every read fails. For the sink, every write fails. Only the way the underlying handle is described is stale.

I am rewording both comments to say `file` is not open, which fits whatever open-state query the wrapper offers. I am not naming a specific method, because that would tie the comment to another detail that could drift. The change is comment-only with no behaviour change, so no new test is needed. I still need to look over other comments and the implementation file for leftover mentions of `cfile`.